The message dialog always draws its text in a fixed font, Tahoma at height 11, whatever the system's own message font is. Every size in the dialog is measured from that font: the margins, the spacing, the word-wrapped message and the buttons. So on a system whose message font differs, the dialog looks out of place next to other dialogs and may be sized wrongly. The dialog should use the platform's message font, with its full face and metrics, and lay itself out from that. Other dialog behaviour should stay as it is.

Today ShowMessageDialog creates a Form named "MessageDlg" and sets its font from a local MessageFont(), which just returns MakeFont("Tahoma", 11). LayoutMessageForm then reads form.GetFont() and measures the alphabet string with platform::TextExtent. It takes the average letter width and the line height from that measurement, and derives horzMargin, vertMargin, horzSpacing and vertSpacing from them with MulDiv. Because of this, the hard-coded name and height decide the whole geometry of the dialog. The platform layer already offers its own message font, so the toolkit's copy is a fixed guess that ignores the system.

The simplest fix would be to change the name and height passed to MakeFont. That still hard-codes a font, though. It also carries over only a name, a height and a bold flag. I would rather take the platform's message font as it is and turn it into a forms Font. A small helper, FromFace, does this by default-constructing a forms Font and assigning the platform::Font part of it, so every face and metric field passes through unchanged. The non-face parts probably keep the forms Font defaults, and the helper's comment says that means the window-text colour. LayoutMessageForm needs no change, because it already measures whatever font the form holds.

The forms-level MessageFont() and its declaration in the header should go. Inside platform::forms, an unqualified MessageFont would find the toolkit's version instead of the platform's. Keeping both names invites that mix-up, so I call platform::MessageFont() by its full name. Any other callers of the forms version still need a look before I remove it. While I'm in the file, I'll also realign the ButtonNames, ButtonResults and ToolkitCaptions tables and wrap the long TextExtent call, to match the formatter. These are layout-only edits with no change in behaviour.

A test should check that the form built by ShowMessageDialog has a font face equal to platform::MessageFont(). It should also check that the margins and spacings follow from measuring that font, not from Tahoma 11. It is worth confirming that the button captions, the default and cancel buttons, and the caption fallback, either the given caption, the kind's title or Application().Title, all come out the same as before.